The "Registrati" link on the sign-in window (Label1) goes through an indirect helper that decides at compile time whether the sign-up window can be shown modally, and otherwise fails with a "not modal" error. The sign-up window must simply open modally through the run. If it cannot be opened at all, the user gets the generic error dialog, sign-in stays on screen, and the program keeps running. This behaviour also has no test yet.

TfmLogin::Label1Click currently throws AppError when fmRegistrazione is null, and otherwise calls the openSignUp template. That template checks std::is_base_of_v<QDialog, SignUp>. When the check passes it calls run.execModal. When it fails it throws a "non è modale" AppError. The sign-up form is probably a QDialog, so the else branch is likely dead and the template is indirection with no payoff. I'll call m_ctx.run.execModal(*fmRegistrazione) directly and drop both the template and the <type_traits> include. If the form ever stopped being a dialog, the direct call should probably fail to compile rather than throw at runtime, which is better. The null check and the catch-all that builds the "Error" QMessageBox stay as they are.

The test needs to pin down both paths through the run's wait hook. The hook records the window title and isModal. It clicks the single button on a QMessageBox and rejects any other dialog. First I click Label1 and expect a modal window titled "Registrazione", with no end of the run requested. Next I temporarily null fmRegistrazione, call Label1Click directly, and restore the pointer. For that call I expect a critical message box titled "Error" with the text "Si è verificato un errore." and exactly one button. endRequested must stay false and fmLogin must still be visible. This means the test file needs the ufmRegistrazione.h header to reach TfmRegistrazione.